The crash-recovery test kills a writer child at a random moment of up to 3 ms after it signals ready. On slow builds, such as sanitizer builds, the child has not yet written anything by then. The test then never exercises a kill in the middle of a write. The kill point should scale with how fast the child actually runs.

Right now each of the 20 iterations forks a child, waits for one byte on the `ready` pipe, and then sleeps `random.bounded(0, 3000)` microseconds before SIGKILL. That fixed window suits a normal build. Under a sanitizer the child writes many times slower, so nearly every kill probably lands before or during the first version, and the interrupted-write paths lose their coverage. My fix is to measure the real cost instead of guessing a multiplier. I start a QElapsedTimer just before `fork()` and read it once the ready byte arrives. The elapsed time roughly equals the time to produce one version, and I draw the sleep from up to twice that.

I clamp the upper bound between 3000 and 200000 µs. The floor keeps fast builds at least as aggressive as they are now. The ceiling stops a slow scheduler hiccup from stretching the test runtime. Wrapping the bound in `int` is fine after clamping. I need to include QElapsedTimer and algorithm. The assertions on waitpid and recovery stay as they are.